Each measurement program prints its results in its own free-form line, so pulling the numbers into one summary table means hand-copying from many different formats. Every measurement, including the soak runs for battles and walking, should also give a uniform labelled row that can be gathered into that table.

In this file, soak_battles and soak_walking each end with a single printf. It reports the resident memory at a tenth of the run and at the end, along with extra detail such as won, fled and unfinished battles or the hero's final position. That line is fine for someone reading it, but it does not match the other measurement programs. I am giving all of them the same shared row helper. Here I keep the existing printf unchanged and add one row after it, so nothing that reads the current output breaks.

For the label I use a stack buffer of 64 bytes filled with snprintf, for example "soak, %d battles" or "soak, %d walking steps". Folding the count into the label keeps runs of different lengths apart in the table. The row holds only the two memory figures, because those are what the summary compares. One thing to watch is that resident_mb() gets read a second time for the row, so its value can differ slightly from the one already printed. A check should confirm that each soak emits exactly one row with the expected label. It should also confirm the label fits in 64 bytes even with a large count.